On the keyboard, the item key (C by default, set by keysItem) currently holds a touch at the centre of the item button for as long as it is down. A held touch there opens the quick-slot fan, and the fan can only be worked by dragging, so the key is useless from a keyboard. Pressing the item key should use the item the button holds straight away, as a tap would. Names in keysItem should be matched the same way key presses are named, and names that no keyboard has should be dropped.

Right now bindingsFor builds one binding per key name for every control setting. keysItem is one of those controls, defaulting to "C" and pointing at itemPoint(l) with one tap. The platform layer holds a touch at that point for as long as the key is down. On the item button a held touch opens the fan, so the key cannot fire an item. The test that checks the default key count expects 15 bindings, and C sits at width − 23, 320 − 25.

I could give the item key a shorter, timed touch. That would still depend on how the button reads touch timing, which is fragile. A cleaner approach is to stop treating the item key as a touch at all. I'll take keysItem out of the controls table. A new KeyBindings::itemKeys will return the names in keysItem, each passed through InputTranslator::canonicalKeyName. Names that come back empty are skipped, so "v" becomes "V", "Left Shift" is kept, and "No Such Key" is dropped.

On the translator side, key presses of keys that hold no touch are reported as KeyDown carrying the key's name. ControlLayer subscribes to these and calls activateItem when the key is in its itemKeys_ list. It refuses when the fan is open, an item touch is in progress, the UI is deactivated, a skip button is active, or there is no item button. The names must be compared in the same canonical form, which is why itemKeys canonicalises them.

The tests should pin down several things. The default binding count drops to 14 for every layout. No binding uses "C". itemKeys with default settings gives exactly {"C"}. With keysItem set to "v, Left Shift,No Such Key", itemKeys gives {"V", "Left Shift"} in that order, while keysJump = Z still yields a single Z binding.